Each test file for the dormitory operations (check-in, transfer, billing, check-out) asserts refusals the same way. It confirms a refusal came back, compares its text, and usually compares its kind, four lines each time. The shared refusal messages are also redefined per file. Because the kind check is easy to leave out, some assertions only check the text, and the room-not-found message is kept under one name in several files while billing uses that same name for a different message. I want refusal assertions to be one consistent, complete check and shared messages defined once, so the suites cannot drift apart.

In the check-in tests, fillsARoomOfTwo, refusals and acceptedStudents each store the result of checkIn in a std::optional<zorv::Refusal>, run QVERIFY on it, then QCOMPARE its text and, in most cases, its kind. acceptedStudents leaves the kind out when it expects BedTaken. The file also defines Full, BedTaken and NoRoom locally. The transfer tests define the same three strings again, and the billing tests have their own NoRoom with different text ("还没有被初始化"). So one name means two messages across the suites.

My plan is a shared helper, checkRefusal, that takes the optional refusal, the expected text and the expected kind. The kind defaults to RefusalKind::Refusal, the plain case, which is how the check-out call sites can pass only Unknown. Full, BedTaken and NoRoom move to the shared test support, where the check-in and transfer suites both pick them up. Billing's local constant becomes NoMeters so it no longer shadows or conflicts with the shared NoRoom. I'm keeping KnownStudent local to check-in, and NoStudent, Mismatch and MovedToday local to transfer, because each is used by only one suite. One catch: QVERIFY and QCOMPARE only return from the function they are written in. The helper's caller therefore has to check QTest::currentTestFailed(), or the helper has to be a macro. Otherwise a missing refusal could dereference an empty optional. I still need to check how the shared header handles this.

The acceptedStudents bed-taken case now states RefusalKind::Warning explicitly. That is a stricter assertion than the text-only check it replaces, so it should be confirmed against what checkIn actually returns there. The call sites that snapshot the database before and after the call still do so, so the no-side-effect checks stay as they are.